The name of the hidden staging folder an encrypt job writes into (".vantel-<id>.partial") is spelled out in two places: once in the staged-output code and once in the locker's leftover cleanup. If the two ever differ, a later run stops recognising a killed job's leftovers. The name should be defined in one place only.

Today the StagedOutput constructor builds its candidate folder by joining ".vantel-", a UUID string and ".partial" inline. Separately, Locker::Impl::_StagingFolderName rebuilds the same pattern from the job id so that _RemoveStagingLeftover can find a folder that a killed run left behind. Nothing ties the two together, so a change to one silently breaks the cleanup. I'll add a static StagedOutput::FolderName(const Uuid&) and have the constructor call it. The locker then includes StagedOutput.h, drops its own helper, and updates the header comment. I prefer this to keeping the name in the locker, because the stager is what owns and creates the folder.

Inside the constructor the UUID still comes from a fresh Generate() on each of the up to 8 attempts. For the cleanup to match, that UUID presumably has to be the job id wherever the job passes it in, and that still needs a look. One difference is that the locker formatted the id with _IdText while FolderName uses id.ToString(), so I need to confirm the two produce the same text. A test should stage an output under a given id and then check that _RemoveStagingLeftover finds and removes exactly that folder.